The folder-enabling test data in MainWindowTest is awkward to read: each row is broken across two lines, and every row spells out its expected enabled state by hand. The rows should read as a compact table, like the other test tables in the suite, without changing what is checked.

Today the data function builds four rows by chaining QTest::newRow with source, target and enabled values. Each chain is wrapped so that the target value and the enabled value sit on the next line, probably by the formatter. That hides the pairing of source and target, and the last boolean is a hand-written copy of a simple rule: the action is enabled only when both folders are non-empty, even if a folder does not exist. I want a plain array of name, source and target strings, fed to newRow in one loop. The enabled column comes from whether both strings are non-empty.

The catch is that deriving the expectation from the same rule the code implements could hide a wrong rule. Here the rule is only "both set", and the row names already state it, so I accept that. The "both, even if missing" row still has to give true with a nonexistent source. Passing const char* into the QString columns works the same as the string literals used now. The column declarations and the enablingRule test itself stay as they are.